The editor window tests repeat boilerplate: every test re-checks that opening the file produced a window, and one test finds the second window through a test-only helper when the editor can already report its active document window. The drag-scrolling test is also fragile. It presses on the third row, so how long the drag takes depends on how many rows the test window happens to show. Its idle check then waits ten ticks, which is slow. The tests should be shorter, rely on the program's own answers, and time the drag the same way whatever the window size.

Each test calls Open with a name and text, then asserts that the returned handle is not null. The same pattern runs through the dialog tests that change alongside this file. Checking that a document opened is a precondition of the fixture, not something each test is about. My plan is to drop the per-test ASSERT_NE lines and let the fixture's Open handle failure. I still need to check that Open really fails the test when no window comes up. If it does not, removing the assert would turn a clear failure into a crash on a null HWND in the next Key or Query call.

In the two-windows test, the second window comes from ActiveEditor, a helper in the test support code. The editor already offers editor::ActiveDocumentWindow, and the test already calls editor::DocumentWindows for the count. Asking the program itself keeps the test tied to what the program believes is active, not to a parallel notion kept in the helpers. If nothing else uses ActiveEditor afterwards, it can go from the shared test code. I'll need to search for other callers first.

The drag test is the real problem. It presses at the third row, moves the mouse below the client area, waits, and expects the cursor to end on the last visible row. The anchor should stay where the press happened. The timing bound assumes the scroll covers about twenty rows at one per 25 ms tick. But the cursor advances one line per tick starting from the press point. From row three it first has to cross the whole window before any scrolling starts, so the elapsed time grows with the number of rows. A taller window could push it past the upper limit, and the "twenty rows" comment would no longer describe what happens.

So I'll press on the row just above the last one. I compute pressed as rows minus one and click at rowHeight times (pressed minus one) plus two pixels, which lands inside that row while the top line is still 1. The cursor then reaches the bottom after a tick or so. From there the time is dominated by the twenty lines of scrolling, which is what the 300 to 5000 ms window is meant to cover. The expectations on the cursor line after the press and on the anchor line afterwards both become pressed instead of 3. The comment should say the travel is to the last row and then twenty more. One edge case: this assumes the window shows at least two rows, otherwise pressed would be zero. The test window is sized well beyond that, but it is worth keeping in mind.

After the button comes up, the test checks that scrolling stopped by waiting and confirming the top line has not changed. Waiting 250 ms is ten ticks, which is more than needed. I'll shorten it to 100 ms, four ticks. That is still several chances for a leaked timer to move the view, and it cuts idle time from the suite. The comment should say four ticks to match.

What the test must pin down stays the same: the press sets both anchor and cursor to the pressed line. Dragging below the window extends the selection to the last visible row of a scrolled view. The elapsed time sits within the bounds. And the top line is frozen once the button is released. Apart from the two-windows test's switch to editor::ActiveDocumentWindow, the other tests only lose the redundant asserts, and their behaviour checks stay untouched.